The movie topics (ids 1000 to 1025) currently show nothing in the left pane. The pane is an empty widget: no movie loads when a movie topic is picked, the circuit toolbar's cell count, circuit choice and meter buttons drive nothing, and a ".FLV" link only emits a signal without opening a video window. The main window should host a movie player in that pane for its whole life and let it answer the topic and circuit controls. It should open the video window for video links and report how long a movie takes to show its first frame after the page click, so that slow loads can be measured.

Today CreateLayout makes FlashPanel as a bare QWidget inside LeftToolwin, with no layout and nothing in it. The window keeps CircuitIndex and CellCount fields, and ToolbarsForTopic resets the ammeter, voltmeter, circuit combo and cell spin box by hand when topic 1023 comes up. Nothing loads or drives a movie. EWBBeforeNavigate2 emits VideoRequested for a video link, but nothing opens a video. So the movie topics are dead.

My plan is to create one TWebMovieControl in CreateHost, right after Topics is wired to Operations, and place its widget in FlashPanel. That means FlashPanel needs a zero-margin QVBoxLayout in CreateLayout. The control lives for the whole window, so I don't rebuild a web view for every topic. I'm passing m_profile because the movies are served through the course scheme from ContentRoot, and the browser's profile already serves it. The circuit controls, the cell spin box, the combo and the two meter buttons go to a TMovieHost in a TCircuitControls bundle. The host owns the circuit state and the toolbar reset, so the reset in ToolbarsForTopic and the two int fields on the window go away. The host registers its own operations, gets an OpenPage callback, and Topics learns about it through SetMovieHost. The alternative is to keep circuit state on the frame and push it into the movie, but that would split one piece of state between two owners.

FlashFolder defaults to ContentRoot joined with "Flash". When ResolveContentPath finds a differently cased folder, that result is used instead, since the content may sit on a case-sensitive file system. VideoOpener defaults to TFlashVideoFrm::PlayVideo, which runs modally. It stays a std::function so tests can replace it, and navigation calls it only when it is set, after the signal.

Teardown order matters. The movie's page shares the browser's profile, so in the destructor Movies and Flash must be deleted before Host and before the browser page and its profile go. I'm putting them just after Topics. For first-frame timing, navigation starts m_movieClock when it moves to a topic id from 1000 up to but not including 2000 while not Busy, and it resets m_movieFirstFrameMs to -1. The FirstFrame handler ignores the frame if the clock is invalid, which covers movies started by other means or a second first frame. Otherwise it records the milliseconds, invalidates the clock and emits MovieFirstFrame. Separately, the circuit toolbar should no longer be allowed into the bottom dock, so it gets only TopDock.

Tests should check several things. Picking topic 1000 loads the E_Types movie into the pane, and the control reports Loaded with no ScriptErrors. MovieFirstFrameMs turns non-negative after a page click and stays -1 without one. Entering topic 1023 resets the circuit toolbar through the movie host. A ".FLV" link calls a replaced VideoOpener with the file. Closing the window while a movie is loaded exits cleanly with no profile-in-use warnings. The circuit toolbar should refuse a drop on the bottom dock.